When a book is valued on a date for which the store has no close for some underlyings, the run only ends with "N of M contracts failed; their rows give the error". Users have to open each row and then work out for themselves which `--date` would work. That is usually because the store's closes end before the date, begin after it, or skip that day. The failure should end with one sentence that says where each affected underlying's closes lie relative to the date and what to pass instead. That would make a wrong or too-late `--date` quick to fix.

Today `run_book` throws a runtime error that counts the failed contracts and points at their rows. Each failed row carries its own error, but nothing sums up the common cause. When spots come from the store's "pre" closes on the evaluation date, one bad date makes many rows fail for the same reason. The user still can't tell whether to move the date earlier or later, or whether the underlying has no data at all.

I want the book result to remember which underlyings lacked a spot. That list should be deduplicated and sorted, so two contracts on AAA give one entry. It should leave out underlyings whose market entry supplies a "spot", since those never consult the store. From that list, `missing_spot_hint` builds a single sentence by classing each underlying into one of four cases:
- its closes end before the date;
- they begin after it;
- the store has no close on that exact day;
- the store has no closes of it at all.

If every underlying has ended, the earliest end date is a `--date` that serves all of them. So the hint names that date, "or an earlier trading day". I pick the minimum rather than the latest end, because only the earliest one works for every underlying. In the other cases no single date is clearly right, so the hint asks for a trading day with closes in the generic YYYY-MM-DD form. Either way, it also offers a "spot" in the market file. When nothing is missing, the hint is empty. `run_book` then appends "; " plus the hint only when it is non-empty, so unrelated failures keep today's message. I still need to check how the hint reaches the store's first and last close per underlying: either the result records them during valuation, or the hint queries the store again.

The test should pin the exact sentences:
- In the ended case, AAA ends 2024-02-29 and EEE ends 2024-02-28, and the hint lists them in order of end date and suggests 2024-02-28.
- A second AAA contract adds no duplicate.
- FFF, which has a market spot, still values and stays out of the list.
- BBB begins after the date, CCC has a gap on the day, and DDD has no closes; all three are joined with semicolons in one sentence.
- A book where nothing is missing yields an empty string.